In the silent-output run, when the timeout kills the `cat` loop partway through a line, the `cost-42` marker ends up glued to the tail of that partial line. The marker should always land on a row of its own so the run's end is found reliably.

Right now `silent_run` sends, in the non-full-width case, `timeout N sh -c 'while :; do cat FILE; done'; echo cost-$((6*7))` followed by a carriage return. The timeout can kill `cat` at any byte, so the cursor may be sitting mid-row when `echo` runs. The marker then gets written after whatever partial text is there instead of starting a fresh row. Anything that looks for the marker on its own row, or at the start of a row, can then miss it or misread it.

The simplest fix is to print a line end between the timeout and the echo: `printf '\r\n'` in the shell command. The backslashes need escaping in the C++ literal. I use both `\r` and `\n` so the cursor goes to column zero and down a row, whatever the terminal's newline mode is. If the output already ended cleanly, this just leaves one blank row before the marker, which should be harmless. I probably also need to check whether `full_width_command` has the same gap. A test should cut the output mid-line and check that the marker appears alone on its row.